In WordText, the hash that finds a word's cache slot repeats the same two-line mixing step twice: once for each full chunk of four UTF-16 units and once for the leftover tail. Keep one copy of the step so the two cannot drift apart, with hashes unchanged.

WordText seeds a 64-bit hash with a constant XORed with the length. It reads the text four char16_t at a time into a quint64, and packs any remaining one to three units into a final chunk at 16-bit shifts. Each chunk goes through the same step: XOR into the hash, multiply by 0xFF51AFD7ED558CCD, then fold the high half down with a 32-bit shift. That step is written out in full in both places. If someone edits one copy and not the other, every word of a length not divisible by four silently hashes differently. Cache slots would then scatter, and nothing fails loudly.

I am moving the step into a local lambda that captures hash by reference and calling it from both places. A lambda keeps it inside the function, next to the seed it depends on, and the compiler inlines it. A separate helper would need the state passed in and out for no gain. The arithmetic, its order and the tail packing stay exactly as they are, so every word lands in the same slot as before. The existing tests of shared word texts should pass unchanged. No new test is needed beyond checking that words whose length is and is not a multiple of four still share their texts.